The all-devices list view reads its selected rows in its own way, through a static `rowsOnce` helper that the drag builder and tests also call. Its selection-picture code then parses each row's text to find the device. Selection of an all-devices list should be read by the project's shared device-selection reading instead, so that the list, its picture and its drag agree on which devices are chosen.

At present `visibleSelectedRows` takes `selectionModel()->selectedIndexes()`, dedupes the rows with `rowsOnce` using an unordered_set, and drops hidden rows. `selectionRoutine` maps each row back to a loop and address by parsing the row text with `parseRowText` and checking `isLoopAddress`. `DeviceDragBuilder::fromTable` reuses the public static `rowsOnce`, which ties the drag code to this view's header. I want both callers to go through `DeviceSelection::places` with the AllDevices layout. They turn each place into a flat index with `Dimensions::flatIndex`. The view sets `skipHiddenRows`. The drag keeps hidden rows, because it leaves them out itself but still gives each one its step.

Once rows are flat indexes, the picture code can use `deviceAtIndex` with `loopOf` and `addressOf`, and the text parsing can go. `rowsOnce` and the `QModelIndexList` include are then dead, and so is `Order::flatIndexes`, which probably has no readers left. The test fixture can read `selectedRows()` directly. Tests should pin down selection order, that each row appears only once, and that hidden rows are skipped for the view but kept for the drag.